When an upload brings back a value the project cannot hold, it should say so and not overwrite the design. Examples: an unknown condition FUNCTION or COMBINE LOGIC word, an AUDIO list with an unknown member, a trigger TIME out of range, a virtual controller MAX too large for a float, or a controller destination beyond range. The difference file should show the device's value next to the one the project keeps, and the next download should send the project's value. The operator then sees exactly where device and design disagree, and the design is never replaced by something it cannot represent.

The test for logic blocks already covers references an upload cannot take, such as a condition, macro or device number the project lacks. For each one it expects a single " fehlt" line in the difference file, and it expects the next download to carry the design's own reference. It says nothing about plain values. A FUNCTION word the parser does not know, a LOGIC word like NAND, a number beyond a field's range, or a float literal like 1e40 all fall outside it. For these I want the same promise as for references: the upload leaves the kept value alone, the difference file names both values, and the download sends the kept one.

The report should differ from the missing-reference form. A missing reference names a thing that is not there. Here the device holds a definite value and the project holds another, so the line reads "ERROR: <path> >>device value<< should be >><kept value><<" with no " fehlt" suffix. I make the expected file contents depend on whether the row's diff starts with "ERROR: ". That keeps one table for both kinds of row.

The rows need enough spread to catch a parser that is lenient in only some places. They should include an enumerated word in a condition entry (FOOBAR against a kept OFF), a combine block's LOGIC word, and an AUDIO list where ALARM is known but FOO is not. That list case matters: the whole value must be refused and ALARM kept. Quietly accepting the known half would be another meaning sneaking in. The rows also need a trigger TIME of 99 against a kept 25.0, a virtual controller MAX that overflows a float, and an amp channel link of 77 against a kept 3. The expected texts are formatted the way each field writes itself: "25.0" for the time and "5.000000" for the max. The test therefore also pins down that the kept value round-trips in its own download format.

Virtual controllers are not part of the fixture yet. I have to add a CVirtCtrl block to the blocks array, add "VIRTCTRL_CLR" to the clear flags so its lines count as owned by the project, and give the design a kept state. That means item 3 with Max set to 5.0 through GetOrCreateItem and SetFloat, plus an AmpChannel link from 12 to 3 through SetLink. Including the headers for CVirtCtrl and CVirtCtrlItem follows from that. Production code probably needs matching work in the condition, trigger and virtual controller upload paths, so that each one refuses and reports instead of clamping or dropping. I still need to look at where each of those parsers handles a bad token today.

One existing assertion needs narrowing. After the walk, the test checks that condition 5's list shows the kept number with " *" whenever its first out-link is empty. The new FOOBAR row writes to ENTRY5 but changes no reference, so that check would compare against a FUNCTION line. I restrict it to rows whose sent line contains "/INDEX ".

The header comment before the test gets a sentence describing the new promise. The test then pins down four things for every row: the exact difference file contents, including the CRLF ending and CP1252 encoding; the presence of the kept line among the downloaded lines after walking all blocks; the untouched condition display for rows whose sent line contains "/INDEX "; and a clean temp file between rows.